The tariff update changes tarifi in place and keeps nothing of how it was before, so a bad update cannot be undone. Before its first change, the program should keep a copy of tarifi that an undo can put back. If a table under that copy's name was not made by the program, it should stop without touching the database and say so.

Right now the update adds columns to tarifi and merges the 2020 list into it, and nothing of the old table survives. I want a copy named tarifi_before_2020, made before the first change. Its comment marks it as ours: one mark while rows are copied, another once it is complete. Then an undo can tell a finished copy from one cut short, and can refuse a table someone else left under that name. An undo also needs a name for the updated tarifi it moves aside. I use a base, tarifi_2020, and probably take the first free of it, _2 and so on. The alter tool gets the same scheme, so both share a CopyMarks type from a common header. Here I only add the constants and the message for a copy that is not ours. It names the database and tells the user to rename or remove that table or start with --no-backup.

The SQL text must carry exactly these mark strings, since the checks compare comments against kCopyMarks. The summary must gain copy outcomes and undo states. Tests should pin down three cases. A comment that matches neither mark is refused with this message and nothing is changed. A comment that still has the copying mark counts as incomplete. --no-backup skips the copy.